The track image layout's facts are scattered: the 9996-point storage limit lives in the point-selection code, the slot byte-offset arithmetic is private to one source file, and tests and the fuzzer hand-write "8 + 8 * n". The layout header should be the one place that gives these, so every user agrees on the layout.

Right now the header documents the format but owns none of its numbers. kMaxStoredPoints sits in the point-selection header, slot_offset is a file-local function in an anonymous namespace, and the thinning test and fuzz target compute slot offsets inline. If the layout ever shifts, these copies can drift. I want the header to expose the cap, the slot-to-offset mapping and its inverse, and the pole latitude code. +90 and -90 both land on that code because a 31-bit field spans -90 to just under +90.

I make slot_offset and slot_at_offset constexpr so tests can use them in constant contexts. slot_offset accepts slot == kSlots, which gives the end of the image as a loop bound. slot_at_offset is only meaningful for 8 <= offset < kSize. I then drop the local slot_offset and the old kMaxStoredPoints definition, and switch the test and fuzzer loops over. Other places that hard-code the pole value probably need a look. A test should check that slot_offset(0) is 8, that slot_offset(kSlots) equals kSize, and that slot_at_offset inverts slot_offset across every byte of a slot.